When the editor ends without closing, because of a crash, a power cut or a killed process, whatever claim was being typed and not yet saved is lost. The user has to type it again from the start. The editor should keep a recoverable copy of the unsaved claim while the user works. At the next start it should offer to bring back claims left behind by copies that did not close properly. A restored claim should come back as it was: the same values, file name, state and title, and still marked unsaved.

Today MainWindow takes its collaborators through the Services struct. That struct holds the instance server and an optional file association, which is checked on every show. runFirstShow does the one-time work at the first show. Nothing keeps the document's unsaved state anywhere outside memory. I want a CrashRecovery object that the window owns. It writes the unsaved claim into a recovery file of this window's own, using the recovery layout in RecoveryStore. At the first show it offers the claims that other copies left behind when they ended without closing.

I am making the folder a new Services field, recoveryFolder, and an empty string turns the feature off. That keeps tests and embedded uses free of disk writes, which a global path would not. So crashRecovery() returns a possibly null pointer. A startCrashRecovery(folder) helper builds the object. The offer probably belongs in runFirstShow, so it happens once and after placement.

m_recovery goes last among the members. CrashRecovery watches the document, so it has to be destroyed before the document, and members are destroyed in reverse order. Restoring goes through DocumentCommands::restoreUnsavedClaim. That call reuses the loader's showLoadedClaim and then reapplies the state, the same-patient flag, the typed flag and the title, so the claim stays unsaved. I also need to update the header comment.

Tests should pin down several things. An empty folder must yield no CrashRecovery. Destruction order must be safe. A claim left by a copy that ended without closing must be offered at the first show and come back unsaved, with its title. A window that closes normally should probably leave nothing behind, but that needs checking in CrashRecovery.